The gathering step always starts from the frontier's own start addresses, so the caller cannot choose which listing pages a run walks. There is also no way to learn which detail links came from which listing page before the fetchers get them. This holds for both the background gatherer and the link crawler. The caller should be able to pass in the listing pages it wants walked. It should also hear, once per listing page, the page and the links it adds, before they reach the fetchers. That lets it record or show where detail pages come from.

Right now `Gathering::start` reads its pages from the frontier itself. The crawler path starts on `frontier_.startAddress(0)` and then steps through `frontier_.startAddress(scanPage_)`. The gatherer path builds its setup from `frontier_.startAddresses()`. `GatherSink::addDetailAddresses` gets only the link list, so by the time links reach the frontier, the page they came from is lost. I'll have `start` take a `std::vector<std::string> pages`. On the crawler path it is kept in a main-thread `pages_` member and `scanPage_` is reset to 0. On the gatherer path it goes straight into `gatherSetupOf`.

The sink interface gains the page as its first argument. `TGetUrlList::run` passes it, and every implementer must follow, including the test sinks. I'll add a `listingRead` hook to `Hooks` and call it in both paths, just before the links are added. In the sink that runs on the gatherer's thread; in `scanWorking` it runs on the main thread. The hook comment has to say so. It stays optional, so every call checks it first. In the sink I'll also drop left-out links before the hook, so the hook sees what is actually added.

Edge cases. An empty page list on the crawler path must not start the scanner and must call `done` right away. In `scanWorking` the hook is called only while `scanPage_ < pages_.size()`. The total estimate keeps using `frontier_.startCount()`, because it estimates the whole run, not just the passed list. Tests should check that the hook gets the right page paired with its links in both paths, and that an empty list ends at once.